The causal-parameters window test has its own private helpers for driving the window the way a user does: showing a causal by code, picking a combo entry with the keyboard, ticking a box, typing into a field, pressing "Conferma". It also has helpers for running SQL against the test database and listing the message ids shown. Other window tests need exactly the same steps and would otherwise copy them. Make these helpers available to every test built on the shared window fixture, with the same behaviour, so the tests drive the form and check the database the same way.

Today `tst_CausalParameters` declares and defines `show`, `choose`, `tick`, `type`, `confirm`, `execute`, `scalar` and `messageIds` as private members. None of them depend on anything specific to that test. They use `m_form`, `m_db` and `m_messages`, which the test already gets from the shared window setup (its `cleanup` uses `m_messages` and calls `tearDownWindow`). `choose` opens the combo's popup with F4 and walks to the target row with Up/Down before pressing Return, so only the chosen entry reaches the combo. `type` selects all, deletes, types the text and presses Return. `execute` and `scalar` each open a fresh `ado::Connection` on the test database's connection string. `messageIds` collects the text ids of the recorded `Message` calls.

I want other window tests, probably the session test among them, to use the same user-level actions, so these helpers should live in one place. The natural home is `WindowFixture`. It already owns the form, the database and the recording message service, and it already has `setUpWindow` and `open`. A free utility header would need all three passed in on every call. Copying the helpers into each test would let their behaviour drift. `state` stays in the test because it encodes this test's own H/D/M classification of controls.

Moving the helpers means the fixture's source needs headers it did not need before: `connection.h` and `recordset.h` for the ADO calls, and `QAbstractItemView`, `QCheckBox`, `QComboBox` and `QLineEdit` for the widget work. Inside the test, `Kind::Message` resolved unqualified. In the fixture I will write `RecordingMessageService::Kind::Message` so it does not rely on an alias that may exist only in the test file. The fixture's header also needs the eight declarations, and they must be accessible to derived tests. I still need to check the right access level and the forward declarations for `ComboField`, `CheckField` and `TextField` there. The test class drops its declarations and definitions and calls the inherited ones unchanged.

One subtlety carries over as it is: `choose` uses `QVERIFY2`, `QTRY_VERIFY` and `QCOMPARE` inside a void helper. A failure there only returns from the helper, not from the calling test function. Callers that need to stop should check whether the current test has already failed. The bodies themselves are moved verbatim, so timing and key sequences are the same.

For verification, the existing `tst_CausalParameters` cases should build and behave exactly as before, since only where the helpers live changes. Beyond that, a test that starts using them from the fixture will show whether the header exposes them correctly and whether the message-kind qualification compiles outside the original test.